The job editor keeps two lists: one of jobs and one of splits for the chosen job. While a split is being edited, the user can click or arrow to another split or another job. That triggers the save question. If the user answers Cancel, or answers Yes but a check refuses the save (such as an empty requested quantity), the leave is refused. In that case nothing should move. Both lists should stay on the edited job and split, the edit should stay open, and the typed values should be kept so the user can finish and update. This needs a shared test across the job-editor windows.

Each job editor window already has tests for the save question on leaving a split, and the fixture has a helper, leaveEdit, that moves off an edit in a chosen way. What is missing is one reusable check for the refused outcome across every way of leaving. That check should cover a click on another split in DupList, Down in DupList, a click on another job line in List, and Down in List. Two refusals need covering: Cancel at the question, and Yes where a required-box check refuses the save. A list widget can easily move its current row or its highlight before the refusal lands. So I want to pin the chosen entry and the highlighted set of both lists, and not just the editing flag.

I'll add a fixture method, expectRefusedLeavesKeepTheEditedSplit. It takes the job line, the job number and another line to click, so each editor test can call it with its own data. I'll drive it from a table of move and refusal pairs. Yes-refused only goes with a click on a split and a key in the job list; those two already cover both lists and both input kinds without repeating every move. For the refused save, I clear txtQty to a space, which should bring "Please enter requested quantity" after the question is answered Yes. SCOPED_TRACE gets a small number built from the move and the flag, so a failure points to its case.

After each move I expect: every expected message was shown; List is chosen and highlighted on the line alone; DupList is on "a"; editing is still on; and txtRem still reads "33". Then I restore the requested quantity if it was cleared, and press cmdUpdate. The edit should end with FREM stored as 33, which shows the kept edit really saves. I read FREM through the job table's rowid before the loop, and after each case I write it back with a plain UPDATE so every case starts from the same stored value.

Each case opens the editor fresh through openOn and closes it with closeEditor. The window is held in a QPointer, so a window that went away is not touched. The callers in the per-window test files still need to invoke the new method and declare it in the fixture header. I'll check that jobTable, rowid, value and execute exist there with these signatures.